Under the mailboxes layout, two mailboxes can end up in the same output folder or file. This happens when their names differ only in letter case, such as Inbox and INBOX, or when two sources map to one name, such as A.mbox beside A.imapmbox, or loose messages beside a mailbox called mbox. Two messages whose names differ only in case can collide the same way. On a case-insensitive destination, one mailbox's messages are merged into or written over another's. Every mailbox and message should get its own place in eml, mbox and Maildir. The later one should be numbered, with a warning.

The mailboxes-layout test currently covers only one property: accounts of a mail store never share a folder, and the only account of a store keeps its mailboxes at the top. It builds inboxes under "store/Mail/V10/account", converts some of them to eml, and compares the relative targets. It checks each file byte for byte against the message recorded for its source. Nothing in it touches letter case, other output formats, or two source names that map to one output name. The mbox test also shows the current behaviour for INBOX beside an Inbox of the same account: two files, "INBOX" and "Inbox". These are distinct names on a case-sensitive disk but one file on a case-insensitive one.

The root problem is that output names are compared as the source spelled them, not as the destination will resolve them. Asking the destination's file system how it treats case would make the result depend on where the run writes, so a tree copied elsewhere could clash anyway. I would rather treat names as meeting whenever they are equal ignoring case, regardless of the disk. The first mailbox keeps its name. A later one gets " (2)" and so on, keeping its own spelling, and the run reports a warning so the user knows. The same rule covers names that meet for other reasons. A.mbox and A.imapmbox both become "A". Loose messages sit next to a mailbox named mbox. A Maildir mailbox named "cur" inside Box would land on Box's own cur/ folder, so that child must be numbered as well.

I am widening the existing test rather than adding a parallel one, so it is renamed to mailboxesNeverMeet. Sources become generic paths below src/. An "@store/account" shorthand still expands to that account's inbox, so the four account rows keep their meaning. A format column selects eml, mbox or Maildir, and a warnings column records how many warnings the run should give. The four account rows expect none. Each collision row expects exactly one. The mbox test's INBOX/Inbox row also has to change, to expect "Inbox" and "Inbox (2)".

Each source's message body is now its own path. That makes every message unique, and the check no longer needs a side table. Because mbox and Maildir wrap the message, I check that the output contains the message rather than equals it. Maildir file names carry a unique part and flags that the test cannot predict, so I cut each target after "/cur/" and compare only the mailbox folder. RunOptions can take the layout as its fourth member directly, and the format is set after that. Instead of succeeded(), I assert that converted equals the number of sources. A numbered mailbox is still a full conversion, and the count pins down that no message was dropped or merged.

The cases to pin down are these. Inbox and INBOX give "Inbox" and "INBOX (2)" in all three formats. Message files a.emlx and A.emlx in one mailbox become "a.eml" and "A (2).eml". The A.mbox/A.imapmbox pair and the loose-messages/mbox.mbox pair each become "A" and "A (2)", or "mbox" and "mbox (2)", in mbox format. Maildir's "Box/cur (2)/cur/" keeps a child called cur off its parent's cur/ folder.

Which of two meeting names counts as later depends on the order the run processes them. The rows list the expected first name first, but I still need to confirm that the run processes sources in that order. The naming code in the mailbox planner and the Maildir and mbox writers still needs a look to see where the case-insensitive comparison and the warning belong.